Two problems affect printing from this file. When the named printer cannot be selected, the refusal always says "プリンターが見つかりません。", even when the real cause is something else, such as a print server that does not answer. The user is then told the wrong thing. Also, each page is laid out without any knowledge of where the printable area ends on the right, so long texts can run past it. Refusals should give the real reason. Texts should stay inside the printer's printable width on every page, including the title-only sheet.

Right now printPages builds the RenderParams for each page with LayoutRender::RenderParams::paper(top, left, title), and this happens in two places: the title-only sheet when lastRow < 1, and the per-row loop. Neither place says where the right edge is. I want texts to fit up to the printable area's right edge, and to measure that edge in the items' own millimetres. So I take drawingAreaTwips(doc.printer()).width(), convert it to mm by dividing by puf_MmToTwip(1), and subtract left, because the items are placed relative to that left offset. The result goes into prm.rightEdge. To avoid setting it separately in each place, I use a small local lambda that wraps paper() and sets rightEdge. Both call sites then use that lambda, so the title-only page cannot miss the setting. RenderParams probably needs the rightEdge member, and drawPage needs to honour it. Both still need a look in the render code.

For the refusal, printer lookup now goes through the print server helper elsewhere, and makePrinter already reports a reason through an out-parameter. selectPrinter should do the same, taking a QString* cause. Print keeps the old "プリンターが見つかりません。" text as the fallback when cause comes back empty, which happens when the printer simply isn't there. When cause is not empty, it passes cause to PrintQueue::refusedMessage. The selectPrinter signature and its other callers have to change along with this.

Tests should check three things. A server that does not answer must produce the server's problem text in the refusal, not the not-found text. An unknown name must still produce the not-found text. A long text on both a data page and the title-only page must be clipped or fitted at the computed right edge, with left taken into account.